Password scrambling for text stored in the program's files is only available as a private helper inside the setup-ini code. The writer repeats those steps by hand to learn whether the password fits Windows-1252. Other code and tests need one shared, tested text-level form that also reports whether the text fit.

Today THVSetupIni carries an anonymous-namespace Scramble that runs TextToWindows1252, ScramblePassword and Windows1252ToText in turn, and it drops the fit flag. WriteProgramValues needs that flag to throw Msg::IniNotWindows1252, so it repeats the same three steps inline. I'll move the text form next to ScramblePassword as a declared function with an optional bool* ok defaulting to nullptr. The header then needs QString, and the implementation includes the Windows1252 conversions. The constructor calls it without ok, as before. The writer gets the scrambled text and the fit result from one call, and it still checks fit before opening the ini.

The edge cases live in the code page. A character such as the euro sign maps to a high Windows-1252 byte, and scrambling it can produce plain ASCII ('V'). Per the header comment, a character outside the code page is scrambled as '?' and reports ok false, so the round trip only holds for text the code page holds. The test should pin the exact scrambled characters for a sample with a euro sign, that scrambling twice returns the input, and that Ω gives ok false.